Notifications such as the WebDAV "collection did update" and "will delete resource" notices currently carry their path inside a loosely typed dictionary under a string key. A sender can misspell the key or put a number where a path belongs, and listeners silently ignore it. Notices should carry a typed payload that the compiler checks. The folder-change tests need to post these notices in the typed form. Their coverage must stay the same: the folder's own news, its children's news, other folders' news, and a notice with no path.

Today the test fixture has a generic static `post(name, key, path, sender)` helper. It wraps the path in a `core::Value::Dictionary` under the given key and posts it on the default `NotificationCenter`. Every call passes `WebDAVCollectionDidUpdateNotification` with key "Path", except one with key "Other". No call passes a sender, so that parameter is dead. Browser notices already go through `postBrowser`, which I am leaving alone.

The notification center now takes a typed payload per notice name. WebDAV update notices appear to take a pair of strings, a path and a second field. Elsewhere the same notices are posted as `{ path, "" }`, so I'll do the same. What the second field means is unclear to me; it is probably a companion path that an update doesn't need. A generic helper keyed by a string no longer makes sense, because there is no key to choose. I'll replace it with a narrow `postWebDAV(path)` that posts with a null sender. I could make the helper generic over the notice name, as the view controller test does, but that adds nothing here because only one WebDAV notice is ever posted.

The one awkward case is the "Other" key, which tested a notice that has no path under the expected key. A typed payload can't express a wrong key. The nearest equivalent is a notice whose path is empty, so `postWebDAV("")` takes its place and should still produce no calls. In the folder controller test, the old numeric path becomes an empty payload `{}` for the same reason. The other expectations carry over unchanged. `folder + "/"` still counts as the folder itself and triggers a burst. A grandchild such as `folder + "/a/b.txt"` is still ignored. Children collapse into a single "reload" after `advance(0.5)`. A host that has gone away hears nothing after `host.reset()`.

The same conversion has to happen in the shared folder-listing helper, the app services and app delegate deletion tests, and the view controller test's move helper. I also still need to check that `VKFolderChanges` reads the typed path and treats an empty one as "no path".